A new command-line tool needs a "hex check FILE.hex" command that reports what the stand would receive from a firmware file. Today the hex reader only fills the image and fuses and returns the image length. That is too little for such a report. An operator checking a file before uploading should see where the data starts and ends, how many data bytes it holds, and how many configuration bytes it carries.

ReadHexFile parses the records and writes data bytes under extended linear address 0 into the image, tracking the highest address. Bytes at the fuses linear address with offsets up to FusesLastOffset go into the fuses array. On the end-of-file record it returns highest + 1, and it returns 0 on a bad checksum. The caller never learns the lowest address, the number of bytes actually present (gaps count in the length), or whether any configuration bytes were in the file. I could recompute these by scanning the image for non-FF bytes. That would be wrong for files that really contain FF and for bytes past FFFFh that are dropped but still count toward the length. The reader itself is the only place that sees every record, so I collect a summary there.

I add an optional HexSummary pointer that defaults to null, so the existing callers stay unchanged. Inside, I fill a local copy and hand it over only when the end record is reached, so a file that fails leaves the caller's summary untouched. firstAddress and lastAddress start at -1 and are int64_t, so "no data" is distinguishable from address 0 and addresses past FFFFh fit. Tests should pin down:
- the min and max addresses, including ones past FFFFh;
- a data count that ignores gaps;
- fuse bytes counted separately;
- an untouched summary on a checksum failure;
- -1 when the file holds only fuses.